Values that can outgrow their fixed-point field, such as a nearly fixed head's rotational stiffness in the head-conditions report, are handled today by asking the formatter whether the value fits and then printing it a second time in either fixed or exponent form. I want one field format that does this by itself. It should print fixed-point when the value fits. Otherwise it should print exponent form in the same columns, so the report stays readable and aligned.

Today `Write_Head_Conditions` calls `fmt::fits_F(v, 12, d)`, which builds a whole `F` string just to see whether it starts with an asterisk. It then prints again, with `r.f(v, 12, d)` or `r.e(v, 12, 4)`. Every such call site would repeat this test-then-print, and the width and the exponent digits are chosen separately each time. I'd rather put the fallback in the formatter, as `append_FE`. It appends `F` once. If the field is positive-width, the first character written is `*`, and x is finite, it truncates back to where it started and appends `E` with `w - 8` digits, but never fewer than 1. For the twelve-column head field this gives E12.4, the same as before. `F0.d` never overflows, so `w <= 0` returns at once. NaN and infinity keep their asterisks, because `E` would print those anyway. The decimal character passes through to both forms.

`fits_F` then has no callers, so I remove it from the header. I also add `FE`, `Record::fe` (which uses the channel's decimal), and a line in the header documentation. The tests should cover the exact boundary, 9999999999.9 fitting and 10000000000.0 not. They also need a value that only overflows after rounding (-99999.999996), a comma decimal, the ".5" case that fits by dropping the zero, and a narrow field keeping one digit. NaN and infinity should give stars, and a huge value in F0.d should still print.